Posting a bill with many lines slows down more and more as the bill grows. During a posting the stock exporter keeps a record for each goods and storage pair the bill touches. Each time it needs one of these records, it searches the whole list from the start. That happens when it creates or fetches a record, when it forgets a stock row, and when it notes a ledger line's item. For a large bill the total work grows roughly with the square of the line count. Looking up a pair should take about the same time however many pairs the bill has touched. The matching must stay case-insensitive, exactly as it is now.

Today TQMExportStock keeps m_before, a QList of Before records, one per goods/storage pair seen during the posting. Three places walk that list with samePair, which compares both fields case-insensitively. `before()` walks it to find or append a record. `forgetRow()` walks it to reset `now`. `InOutDetail()` walks it to set `lastItem` for non-revaluation rows. Each line of a bill triggers at least one of these walks, so a bill of n lines costs on the order of n² comparisons. That is the slowdown.

I plan to keep the QList, because endPosting iterates it in order and `before()` returns a reference into it. Alongside it I'll add a QHash from a combined key to the index in m_before. The key has to compare equal exactly when samePair holds. So I'll case-fold each part and join the two with a separator character that should not appear in ids; I'll use 0x1F, the unit separator. Plain concatenation without a separator could make different pairs collide, for example "ab"+"c" and "a"+"bc". I store indexes rather than pointers because appending to a QList can reallocate. A small `findBefore` returning a pointer or null gives all three callers one lookup path. I'll also consider switching m_before to a map, but the ordered list and the existing reference semantics make the side index the less disruptive choice.

The index must be inserted as `m_before.size()` just before the append, so it points at the new element. It must be cleared wherever m_before is cleared, which is in beginPosting and endPosting. If any other path clears or removes from m_before, that path needs a look too. Removing from the middle would shift indexes, but I believe nothing erases entries within a posting. A pointer from `findBefore` is only valid until the next append, and every caller uses it immediately. One behavioural point: the old loops in `forgetRow()` and `InOutDetail()` touched every matching record. With no duplicates ever inserted, because `before()` checks first, there is at most one match, so a single lookup is equivalent. toCaseFolded and Qt::CaseInsensitive should agree for the ids in practice. Full case folding can differ for a few special characters, which is probably acceptable here. The header needs `<QHash>`, the new member, and the `findBefore` declaration.

Tests should cover several things. Postings that touch the same pair under different letter case should still share one record. `forgetRow` and `lastItem` updates should land on the right record. A second posting should start with an empty index. A benchmark on a many-line bill should show that the time per line stays flat.